Marking web-check dates from the core's dialogs still goes through a callback that the hotel module registers with the core at start-up. This indirection no longer earns its keep: startup wiring and tests depend on a global hook. Remove it, leaving the hotel module's direct marking of web-check dates as the only path.

Today `modHotel::RegisterCoreHook` hands `WebCheckDates::Register` a lambda. The lambda throws a `DbError` with `DbErr::CannotOpen` when `gDB` is null. Otherwise it calls `MarkWebCheckDates` on `*gDB`, starting at midnight of `firstDay`. `RegisterAll` calls this hook at start-up, right after `mDbUpdate::RegisterStartHooks`. A test, `coreDialogsMarkThroughTheRegisteredHook`, checks three things: `WebCheckDates::Mark` returns false with no callback, returns true once the hook is registered, and the hook writes the expected marks. I want to drop the whole mechanism rather than keep a half-used registry. So I remove `RegisterCoreHook` from the hotel module, its call in `RegisterAll`, the now-unused include in both places, and the test along with its include.

The `gDB` null guard goes away with the lambda. Any remaining caller must pass a `Database&` to `MarkWebCheckDates` itself. I still need to find any code that calls `WebCheckDates::Mark`, plus the header declaration of `RegisterCoreHook`. Those must be rerouted or removed, or the build breaks. The existing tests of `MarkWebCheckDates` that check marks and timestamps directly stay as they are and keep pinning down the marking behaviour.